The course-shift removal test forces a failure by putting a trigger on deletes from curso and then checks rollback. We want it, like its sibling tests, to check only the normal path. It should confirm that the shared course outlives the first removed shift and goes away with the last.

Right now the test stores two course shifts, A and B, on the same course. It then calls failDeletes("curso") and removes A, which succeeds because the course stays. Removing B then fails, and the test checks that no transaction is left open and that one turnocurso_turnoasignatura row survives. After that it drops fail_DELETE_curso by hand and removes B again. This failure injection makes the test depend on trigger names and on the order of the DAO's delete statements. The same kind of trigger-based rollback checks is also being trimmed from the subject and course tests, so I'm keeping this one consistent with them.

I'll remove A and assert that curso still has one row. That states the "course stays" behaviour directly, where before it was only a comment. Then I remove B and keep the existing checks that curso and curso_asignatura end up empty. Once no caller uses failDeletes, it probably becomes dead code, which still needs a look. Other tests, such as the teacher phone transaction test, may still rely on similar helpers, so I won't touch the fixture without checking first.